Script functions that need a particular kind of thing, such as a picture, meter or text field, accept any id that resolves to some thing and then drive it as if it were that kind. Ids that point at the wrong class should be refused. The refusal should log the same message the function gives for an id that no thing has.

Right now FindThingForCall looks up the first parameter's id. On a miss it logs the function's own bad-id message, using the prefix and form from FindScriptFunctionInfo, or a "first parm %d is invalid." fallback, and then returns null. The lookup and the message are bound together, so a caller that also needs a class check cannot reuse the message when the check fails. The alternative is to cast after FindThingForCall and log separately, but that needs a second copy of the prefix and form logic, and the message could drift out of step.

I'll pull the message code out into its own LogBadIdForCall. FindThingForCall then calls it only when the thing is missing, which keeps its current output. A class-filtered lookup in the header can dynamic_cast the FindThingById result and call the same logger, so the header needs the full CThing definition in place of a forward declaration. The new LogBadIdForCall also needs a declaration in the header, because the FindThingOfClassForCall template there calls it. Tests should pin down the same error text for a missing id and for a thing of the wrong class, and that valid typed calls still work.